Once an image has been drawn into, a transparent blit of the whole image still skips the pixels that held the key colour at upload. The run table built at upload stays marked valid after a write. So if I paint over key-coloured pixels, the paint never shows in a keyed draw. The same happens to a keyed graph after it is used as a draw target, is blitted into from another graph, or receives pixels from the screen. A keyed draw should show what the image's pixels hold now, not what they held when it was made.

Today a whole blit with the transparent flag trusts `store->runTableValid` and walks the runs recorded at the last upload. Writing into the store's pixels leaves that flag at 1. The existing test `AStaleRunTableIsFollowed` locks this in: it paints green over the key pixels of `src` with `MemImageBlit`, then checks that the flag is still 1 and that a keyed blit into `dst` leaves pixel 0 at 0. The pixel is skipped by runs that no longer describe the image. That is the bug from the user's side.

The fix I want is for any write into an image to mark its store's run table stale. A whole keyed blit then falls back to testing pixels against the key, the same way a derived view already does through the colour-key loop. I could instead rebuild the runs on every write. But a write may touch only a small rectangle, and rebuilding costs a full scan each time, while clearing a flag is cheap and always correct. The flag has to be cleared wherever pixels are written into a store. The companion graph tests cover three such paths: drawing with the graph as the draw target, graph-to-graph blits, and screen-to-graph blits. Any other path that writes pixels, such as fills or line drawing, probably needs the same treatment, and I still need to check each one.

I'll rename the test to say that drawing into an image marks its run table stale. It first asserts that the flag is 1 after upload. After the paint it expects 0, and after the keyed blit it expects the painted green at (0,0) while (2,0) keeps its blue. The test should still cover the path where the table is valid. So I set `runTableValid` back to 1 by hand, refill `dst`, blit again, and check that pixel 0 stays 0: a table that claims to be valid is what the whole blit follows. The derived-view part afterwards stays as it is.

`ScaledFrame` also relies on this. Its first case uses the image's own size, unmirrored, to show that it takes the unscaled blit, run walk included. It proves this by painting over key pixels and seeing them skipped. Once the paint clears the flag, that proof would fail for the wrong reason. So right after the paint I force the flag back to 1 and update the comment to say the table is kept claiming to be valid.